Switching the language from the menu leaves parts of the part-list window in the old language until a job is loaded again. The board's position and count labels keep their old wording, and so does the status bar's "File Path" caption. The columns of the placement and dispensing lists can also be too narrow for their captions in some languages, or for the values of a rotated board, so text is cut off. A language switch should relabel all of these at once, without losing a file path already shown, and every column should show its whole caption and values in Chinese, English and German.

A job is set with board "BRD1" and two rows. The board's position static (1103) and count static (1104) then read, in Chinese, "BRD1拼板：第 1 行第 1 列" and "数量：0 × 2". After a switch to English I want "BRD1Array：Row 1 Col 1 " and "Count:0 × 2". In German the position static holds only "BRD1" and the count reads "Anzahl:0 × 2". The status bar path caption should follow the same way: "文件路径", "File Path", "Dateipfad". My guess is that these strings are built only when a job is loaded or saved, so a language action that retranslates the menus and dialog captions never reaches them. The fix probably belongs where the frame handles the language commands. It should ask the part-list panel to rebuild its board statics from the job it already holds, and refresh the status caption too.

The status bar is the tricky part. The caption is just a placeholder until a file is named. Once Save As has put a real path there, a language switch must not overwrite it with "File Path". So the refresh has to know whether the bar still shows the caption or shows a path. It should replace only the caption. Retranslating that slot without checking would lose the operator's file name, and that is worse than the stale caption we have now.

Loading the job again on a language switch would also relabel things, and the loading code already builds these strings. I don't want that, though. It re-parses data the operator may have edited, and it could reset selections or scroll position. Rebuilding only the labels from the current state is smaller and leaves the job alone.

For the columns, the widths were probably fixed or sized once for the Chinese captions. English and German captions are often longer. The values of a rotated board also carry a sign and four decimals, such as "-38.1935", "-127.0412" and "-270.0000". The columns need resizing after each language change, so that none is narrower than its header section size hint. The placement list also must not be narrower than its content size hint. For the dispensing list I only require the captions, because its values depend on data I don't control in the test. The resize has to happen after the header texts change, or it measures the old captions. This probably means hooking the same retranslation path, after the model's header data is updated.

I'll pin this down with two tests in the part-list shell suite. The first goes Chinese, English, German, then Chinese again, and checks both statics and the status caption after each step. The return to Chinese catches any state that only works one way. It then saves to a temp path through a stubbed m_AskSavePath and checks that English keeps the path. The second shows the frame at 1280 by 760 with one rotated row, switches through all three languages, and calls Settle several times so queued relayouts run. For each column of both lists it compares the width with the header size hint, and for the placement list also the content size hint. It collects faults into one string so a single run lists every cut-off column.

These tests need QTableView included. They depend on the panel exposing its statics and lists and the frame exposing its language actions and status text, which they appear to do already. The wider UI walk that checks tables and Chinese leftovers in other languages is being extended alongside. These two tests keep the part-list cases focused and named.